AppDelegate has grown into one object that exposes everything as public members: preferences, the main window, sheets, job starting and local lists. Every caller reaches straight into its fields. We want it split into focused parts that callers reach through accessors. The camera-copy download path should read the storage location through the new preferences access, with no change in behaviour.

Right now withCameraCopies reads d.preferences.storagelocation directly in four places. It is used to create the storage folder and to report a failure if that fails. It is compared with the directory of a known camera copy so an existing download is reused. It is also passed as the destination to requestDownloadFile. Once AppDelegate stops exposing preferences as a plain field, these reads stop compiling. The same split is happening in sibling files, for example mainWindowController(), sheets(), jobs(), browsers() and localLists(). So I switch each read to the preferences() accessor and keep everything else exactly as it is.

I am choosing accessors over caching a reference to the storage location at the top of the function. A cached value would go stale if the setting changed while downloads are queued. Reading through the accessor each time matches what the old code did. The accessor probably still needs to be declared somewhere callers can see it. Tests should confirm three things: a missing, uncreatable folder still adds a failure, an existing copy in the storage folder is still reused, and new downloads still land in storagelocation.